The large-page request used while loading logs sits as a private helper inside the log loader. The graph code also builds big buffers that would load faster with 2 MiB pages. That logic should be shared in one place instead of being copied.

Right now askForLargePages is a file-local helper in the log loader. It takes the page size from sysconf(_SC_PAGESIZE) and rounds the start of the range up and the end down to page boundaries. Only when the rounded range is non-empty does it call madvise with MADV_HUGEPAGE. The point is that on a big load a fault then brings in 2 MiB instead of 4 KiB, and faults are where most of the time goes. I want the graph side to use the same thing, and a second copy would drift. So I'm moving the helper into graph/largepages.h and including that header here. I'm putting it under graph rather than logs, probably because graph sits lower in the dependency order and logs can include from it.

The new header has to keep the same rounding. A range smaller than one page, or one that never crosses a page boundary, must do nothing. Every call site in the loader has to resolve to the shared function, probably under the same name. I also need to check whether the sys/mman.h and unistd.h includes are still needed in this file. A test should check that the range handed to madvise covers only whole pages inside the buffer and is skipped when empty.